When the cleaner trashes items by path, a folder above them that is replaced by a link between two moves can lead it to trash the user's own files behind that link. Every move should stay within the folders that were actually walked, and items that were swapped out should be reported rather than taken.

This file already holds what I need. It has the `Fd` wrapper, `openFolder` (which follows the top folder even when it is a link, as a user folder may be) and `openBelow` (which refuses a link name with O_NOFOLLOW). The trash, however, still renames with AT_FDCWD paths, so a folder swapped for a link is followed without notice. I want the trash to rename from an open folder descriptor, walking down with `openBelow`. Writing a second copy of these helpers there would let the two drift apart. So I am moving them into one shared platform place. This file drops its own definitions, and its header picks them up with using-declarations, so the existing move code compiles unchanged.

In the trash, `renameNoReplace` takes the folder descriptor and falls back to `renameat`. The mount check walks through "/proc/self/fd/N" and only uses the path when /proc is missing. The constructor takes a Deps struct, which gives a test a hook before each move. A CategoryCleaner test should swap the cache folder and a logs folder for links to Documents partway through. It should then confirm that nothing in Documents leaves, that the swapped logs are reported as moved away, and that items found elsewhere still go.